The plain 32-bit parallelogram copy has only a portable, pixel-by-pixel form. The alpha-level mapping already has a vector member, but a straight copy of a mapped picture does not, so rotated or sheared copies cost more than they need to. I want a vector member of the plain copy, using SSE2 and AVX2 where the processor has it. It must give exactly the portable copy's pixels and drawn box on every source row layout: top-down, bottom-up, or rows held in no even order. Sources it cannot step through evenly should still come out right.

Today `MapParallelogram` takes one pixel rule, fixed at compile time, and hands it to `ParallelogramWalk`. For each destination row, the walk trims the span to the covered run `[from, last]` and then works pixel by pixel through the source's row-pointer table. The only rule with a run-level path is `SampledRowBlend`: it samples the run into `samples_` and then blends the row. A plain copy always reads one pixel at a time through `rows[v]`, so a vector form has nothing to step over.

A vector copy needs more than a row-pointer table. It has to turn each pixel's position into a byte offset from one base in plain lane arithmetic. That only works when the rows the walk can reach are evenly spaced, and only when every offset fits in a signed 32-bit lane. Neither fact is known until the source's `rows` and the axes `u` and `v` are in hand, which happens inside `MapParallelogram`. So the choice of rule has to move there. I will make the template parameter a chooser called with `rows`, `u`, `v` and a generic `walk`. `walk` builds `ParallelogramWalk` with whatever rule it is handed, and class template argument deduction lets each branch get its own instantiation. The existing members keep their single rule through a small wrapper that ignores the rows. The alternative is a run-time flag inside one walk type, but that would put a branch in the pixel loop of every member. The chooser keeps the walk monomorphic.

The new member checks spacing with `EvenlySpaced`. It compares successive row addresses from `v.low` to `v.high`. When there is only one row, the pitch is 0. A negative pitch is fine, so bottom-up pictures qualify. Layouts such as even rows first fail the check and fall back to `mapped_pixel::Copy`. The reach check has to avoid overflowing itself. It rejects a negative `u.low` and a pitch above `int32` max. It bounds `rows_span` by dividing the limit by the pitch, with a floor of 1, before multiplying. Only then does it test the pitch times the span, plus `u.high * 4`, against the limit.

In the walk, the `VectorCopy` case passes the covered run to `avx2_kernels::CopyMappedRun` when `g_CpuHasAvx2` is set, and to an SSE2 routine otherwise. The SSE2 routine steps four positions at a time in 64-bit lanes: two registers each for u and v, advanced by four times the step. The whole part of each position is the high 32 bits, which two shuffles gather into one register. SSE2 has no 32-bit low multiply, so the row times pitch is built from two `_mm_mul_epu32` calls on the even and odd lanes. Taking the low 32 bits is still right for negative values in two's complement. SSE2 has no gather either, so the four offsets go to a small aligned array and each pixel is loaded alone. The pixels are then packed and stored unaligned. Any leftover pixels go through `run.Sample`, so the tail matches the portable rule.

Beyond this file, `MappedRun` and `EvenRows` need a shared header so the AVX2 unit can implement `CopyMappedRun` against them, and the AVX2 kernels header must declare it. The public header also needs the new member declared next to the others.

The test should run the vector member in its SSE2 form and then, where the processor has AVX2, in that form too. It should cover top-down, bottom-up and even-rows-first layouts across the set of maps. It must pin down three things against the portable copy and the centre rule: the same pixels, the same drawn box, and a return of 0. The uneven layout makes sure the fallback is exercised, and the mixed map shapes exercise run lengths both below and above a whole step.